Reordering a list model after a sort currently builds a complete second copy of all rows before swapping it in. For very large lists, with up to a million entries, that extra allocation costs more than the sort itself. We want the reorder to happen without that second full copy. The observable result must not change: each row ends at the position the order gives it, keeps all its texts, and every persistent index still follows its row. The test suite should cover this for a range of orders, including empty, identity, swaps, long cycles and reversal.

Today applyOrder fills newRowOf and, in the same loop, moves each entry from m_rows into a freshly reserved vector called reordered, then move-assigns that vector back into m_rows. After that, the persistent index remapping reads newRowOf. The rows are moved, not copied, but a second vector of m_rows.size() entries still has to be allocated. For huge lists that allocation is what I want to get rid of. The permutation itself is simple: position i takes the entry that was at newOrder[i].

I plan to build newRowOf in its own loop first and then permute m_rows in place, one cycle at a time. For each start position that is not yet placed, I hold that entry, follow from = newOrder[to] and move m_rows[from] into m_rows[to] until the cycle comes back to start, and then drop the held entry into the last slot. A vector<bool> marks the slots already filled, which costs one bit per row instead of a whole Entry. Fixed points are easy: the inner loop never runs, and the held entry goes straight back. I don't want to sort in place with a comparator here, because the order has already been computed elsewhere. The persistent index remapping should keep working unchanged, since it only depends on newRowOf.

The cycle-following logic is easy to get wrong at cycle boundaries, so I'm adding a data-driven test, applyOrderPermutes. It covers an empty order, a single row, the identity, a single swap, one long 7-cycle, a reversal of even length, and a mix of several cycles with fixed rows. Each row gets a caption and sub-items derived from its original number, and a QPersistentModelIndex at column row % 4. After applyOrder, the test checks the count, the caption and the first and third sub-items at every row, and that each kept index now reports the new row and the same column.